The forms runtime assumes every platform binding can block. It expects a binding to own its event loop and to hold the error report open until the user dismisses it. That rules out a target where the platform runs the loop itself, such as a web page. The Qt binding should fit a non-blocking contract: it sets up the toolkit and hands it back, and it reports dismissal of the error box through a callback. Qt programs should behave as before.

At present the Qt RunProgram does everything itself. It builds a QApplication on the stack with an argc of 1 (or 0), sets up fonts, creates a Runtime and returns runtime.Run(start). RunEventLoop returns an int. PresentErrorReport shows a modal QMessageBox and then returns. The runtime then stops, because its presenter_ is the blocking function. The shared platform header is moving RunProgram into the runtime. What remains for a binding is to start the toolkit and return a handle that keeps it alive. RunEventLoop becomes optional, and the report takes a `dismissed` callback. So this file needs a StartToolkit that returns the QApplication as a shared_ptr<void>. The Runtime can then be created after the toolkit and destroyed before it. RunProgram probably arranges that order when it keeps both.

One catch is that QApplication keeps a reference to the argc it is given. Once the application sits on the heap and outlives this function, a local count would dangle, so it has to become a static. Here QApplication::exec always yields a status, and the box is still modal, so `dismissed` runs right after box.exec() returns. A test should check that a run still returns the status passed to QuitEventLoop. It should also check that an error report leads to the error exit status once the box is dismissed.